The benchmark code keeps its own launcher for the programs it times, duplicating the process and window helpers the tests already use. I want one shared helper for tests and benchmarks. Benchmarks need to know how long after the start request a program's window appears and when it first answers messages. They need to poll finely enough that a millisecond-scale start is not rounded up to the poll interval. They need to close a program through its window and see whether it exits on its own, and to read its resident and private memory under Wine, where the usual private-usage counter reads zero.

Today ChildProcess can start a program, report its id, wait for it and kill it. WaitFor checks its condition and then pumps messages for a fixed 20 ms between checks, and WaitForWindow builds on it. PumpMessages handles pending messages and then blocks in MsgWaitForMultipleObjects for up to 10 ms per round, whatever time it was asked for. None of this records when a process started, closes a program politely, or reports memory. So the benchmark launcher does those things itself, and the two copies can drift apart.

I'll make ChildProcess record a QueryPerformanceCounter reading just before CreateProcessA, so the measured time includes creating the process. SinceStart divides the elapsed ticks by QueryPerformanceFrequency to give seconds. The move constructor and move assignment have to carry startTicks_ along. Without that, a started program moved into the benchmark's result struct would measure from zero. Close posts WM_CLOSE when it has a window and reports whether Wait returns something other than STILL_ACTIVE within the timeout. It does not kill the process itself. It returns false when there is no handle.

For polling, I'll add a pollMs parameter to WaitFor and WaitForWindow. It defaults to 20, so existing test callers behave exactly as before. Polling every millisecond alone would not help, because PumpMessages would still block up to 10 ms per round. So I'll cap that block at ms whenever ms is under 10. The loop compares GetTickCount deltas, whose granularity is coarse, so fine polling mostly lowers the worst-case overshoot rather than guaranteeing 1 ms. WaitForAnswer sends WM_NULL through SendMessageTimeoutA. A window answers only once its thread runs a message loop, which is the "ready to talk" moment the benchmark wants, and it is distinct from the window merely existing.

Memory is the Wine-specific part. GetProcessMemoryInfo gives a usable WorkingSetSize, but Wine leaves PrivateUsage at 0. Instead I walk the address space with VirtualQueryEx and add up regions that are both MEM_COMMIT and MEM_PRIVATE, which is what Windows calls private bytes. The walk stops when VirtualQueryEx fails or when the next address would not advance, so a wrap at the top of the address space cannot loop forever. Memory returns false when the handle is missing, the counters call fails, or the private total is zero. A zero total is taken as a failed reading rather than a real value. This needs psapi.h. The handle CreateProcess returns probably has the query rights VirtualQueryEx needs, but the link settings for psapi still need a look.

The benchmark start code then drops its own launcher. It holds a ChildProcess by value, and calls the free WaitForWindow and WaitFor with the launch timeout and launch poll interval. It calls the free WaitForAnswer and Close with its own timeouts. The header comment should say the helper now serves benchmarks too, and the MemoryUse struct goes in the header next to ChildProcess.

Tests should pin down a few things. SinceStart is positive and grows for a started program, and it survives a move. Memory succeeds for a live program with privateBytes above zero under Wine. Close on the bench window program returns true, while a process without a window times out and returns false. WaitForAnswer succeeds for a window whose loop runs. WaitForWindow with a 1 ms poll still finds the window, and callers that pass no poll interval behave as before.